In PortComboBox::paintEvent, the line that fetches the edit-field rectangle from the style is longer than the project's line-length limit. That makes the file fail the formatting check and read worse in side-by-side views. It should be wrapped to fit, with no change in behaviour.

Right now paintEvent asks the style for the SC_ComboBoxEditField sub-control rectangle. It then elides the current text from the left to that field's width less two pixels, so the device-specific end of the port path stays visible, and draws the label with CE_ComboBoxLabel. The logic is correct. The only problem is that the declaration of `field` and its call to style()->subControlRect run past the line limit on one line.

I'll break after the `=` and indent the call one level on the next line. That is the usual continuation style, and it keeps all four arguments together instead of splitting the argument list. The elidedText line is shorter and can stay as it is. Nothing about what gets painted changes, so no test needs to change. The formatter should now accept the file, and I'll check that it does.